The SOCKS5 server rejects every UDP ASSOCIATE request whose address is all zeros with port 0. The protocol allows exactly that when a client does not yet know its own UDP address, so such clients cannot open a UDP relay. Port 0 should still be refused for CONNECT requests and for relayed datagram destinations.

Today parseSocksAddress returns Invalid whenever the parsed port is 0. That address parser is shared by parseSocksRequest, which handles CONNECT and UDP ASSOCIATE, and by parseSocksDatagram, which parses the header of each relayed UDP packet. A UDP ASSOCIATE with zeroed address and port therefore fails before the command is ever considered. The check is in the wrong layer: whether port 0 makes sense depends on what the address is used for, not on how it is encoded.

I'll make parseSocksAddress purely syntactic and move the port-0 rule to each caller. parseSocksRequest rejects port 0 only when the command is Connect and lets the other commands through. parseSocksDatagram treats port 0 as Invalid, because a datagram cannot be sent to port 0. Any other caller of parseSocksAddress probably needs a look, since it will no longer get that check for free. Tests should pin down four things: a UDP ASSOCIATE with all-zero address and port parses as Done, a CONNECT to port 0 is Invalid, a datagram header with port 0 is Invalid, and incomplete input still reports NeedMore or whatever status it reported before.